The licence list window shows only how many records are listed. Users want the sum of the prices and the sum of the user counts of the listed records in the status bar, in the interface language. Any record whose price or user count cannot be read should be named, so the sums can be trusted.

Today the window header declares the status bar with a records caption and a count label, and nothing more. The fill methods (fillAllRows, fillExpiredRows, fillExpiringRows) store the licence lines in m_lines and fill m_rows, but nothing adds up a price or a user count. I plan to hold the sums in a ListTotals member, declared alongside m_lines, so retranslation can redraw them without summing again. That is why I split the work into two methods: updateTotals recomputes from m_lines and the row order whenever a fill runs, and showTotals only formats the totals and is also called from retranslate. The sums come from sumListedRecords, using m_rows.recordOrder(), so that only the listed rows count, not every line.

A new m_totalsLabel goes into the status bar. Fields that cannot be read, such as "kostenlos" or "viele", have their record numbers go into the tool tip and the accessible description. Empty fields count as 0 and are not named. prepareToShow should recompute too, because a fill can fail on an end date and leave the rows empty. The accessible name also needs a German entry in the texts table. The test should check both languages, the all and expired lists, the number formatting, and an empty tool tip when every field reads.